The report tests only prove that text typed into the editor cannot add active content to the HTML report. Nothing covers a hostile assistant file read from disk, where markup can hide in entities, numeric character references, CDATA sections (including a "]]>" split across two sections), quote-breaking attribute values, event attributes and javascript: commands. I want a report built from such a file to contain no script, img, svg or iframe elements, no event attributes and no links leading outside the document, while every hostile string still appears literally as readable text.

The existing test, UserTextCannotAddActiveContentAndAnchorsStillWork, sets hostile strings straight on the model. It then checks through CheckHtml and HtmlEscaped that they come out escaped and that the anchors from HtmlAnchorId still resolve. That exercises the report writer. It does not exercise the path a real attacker uses: a crafted .amf file. There the XML reader decodes &lt;, &#60;, &quot; and CDATA into raw characters before the report writer ever sees them. I want one test that goes from file bytes to finished HTML.

I build the file inline as a raw string, load it with TAssistRoot::LoadFromStream from an std::istringstream, and pass the root to ReportDocument. That needs <sstream>. Loading from a stream rather than a temporary file keeps the test free of the disk. It still goes through the same parsing as a file load. Writing the decoded strings into the model by hand would miss two things: the decoding itself, and the way attribute values with embedded quotes or single-quote delimiters come through.

The file spreads its hostility across every place the report draws from. The ASSISTANT name tries to close an attribute value. AUTHOR and CAPTION carry entity-encoded and numeric-reference tags. DESCRIPTION uses the split CDATA trick, so it decodes to text ending in "]]>". The screen name uses single quotes, and the image is a javascript: string. Option names, NOTES attributes and body, INTERNET and EXEC commands and a SCRIPT body with a nested element fill in the rest.

I also assert that Screens.Count() is 1 right after loading. A malformed document is treated as empty, and an empty report would pass every "no active content" check without proving anything.

For the HTML, I run ExpectCleanDocument and count script, img, svg and iframe elements, expecting zero for each. Every entry in LinkTargets must start with '#', which leaves only the report's own internal anchors. No attribute on any start tag may begin with "on". That last check is deliberately broad: it would also reject a harmless attribute that happens to start with those letters. For a report this is acceptable, but I keep it in mind if a legitimate attribute name ever trips it.

Absence alone could pass if the writer dropped the hostile strings entirely. So I also require that selected decoded strings appear in check.Text. These include "<script>alert(4)</script>", the DESCRIPTION ending in "]]>", the img and anchor snippets, "javascript:alert(10)", the iframe tag and the EXEC payload. Those are what prove the content is shown as text rather than silently removed.

I leave out strings whose exact rendered form I am less sure of, such as the SCRIPT body containing <P/>, the option names and the quote-heavy attributes. They still count toward the structural checks, and I may tighten the list once I look at how the report prints those fields.